The legacy-log test sources don't match the project's formatting style. Some lines run past the column limit, a test body is crammed onto one line, comments are indented wrongly, and includes are out of order. Bring them into line so formatter checks pass and future diffs stay clean.

In the slot test, the header for the unit under test, logging_slot.h, is included after gtest and the standard headers. The usual convention puts the own header first, followed by a blank line, so it is checked to be self-contained. I move it to the top. The one-line NameFollowsTheModule test is over the column limit, so it gets a normal braced body. Elsewhere the same kinds of problem show up. Some comments inside the ControlCase table sit two columns deeper than the entries around them. The LevelCase and version tables were hand-aligned into columns the formatter won't keep. Long string literals and EXPECT_EQ calls overflow the limit.

This is purely a layout change. Adjacent string literals concatenate, so splitting them changes no expected text. I still need to confirm that every split lands inside a literal and drops no character, especially the "current." and "is" breaks in kHint and the session header. The tests should pass exactly as before, with no behaviour change.